Today one client address can open as many connections to the web front as it likes and keep them all half-open. That ties up the server's capacity, and other visitors wait behind it. Each address should be held to a bound on connections open at once. The bound should be configurable, with a default of 64. A connection over that bound should be refused straight away with 429 Too Many Requests and a Retry-After header. The refusal should be JSON for /api/ paths and the usual message page otherwise. Other addresses must still be served, and the address is served again once it closes a connection. A configured trusted proxy carries many clients, so it must have no bound.

The front already refuses an oversized head before it reaches the library. It builds the HttpServer with serviceConnectionLimits() and a callback that shapes the refusal by path. A head whose first line names " /api/" gets a JSON error, and any other head gets message.html filled with status 431. Nothing looks at how many connections one peer address holds. The existing slow-client test opens 200 byte-at-a-time connections plus 100 idle ones, all from the default loopback source. Under a per-address bound of 64 that test would now be refused, so it needs to spread itself over several source addresses.

I want the bound inside the connection layer, where the peer address is known at accept time and before any bytes are parsed. That way a refusal is prompt and never takes a worker. A rate limiter per request would be the wrong tool: the problem is connections held open, not requests made. The limits come from the options, so serviceConnectionLimits takes WebOptions. It copies connectionsPerClient over, and when trustedProxy is set it lists that address as unbounded. Behind a proxy every client shares the proxy's address, so bounding it would bound everyone at once. The refusal callback gains the status, so one callback can serve both 431 and 429. It picks a new TooManyConnections message for 429 and fills the page's status from the number. The connection layer itself, which has to count per address, release the count on close and send Retry-After, still needs its own look and change.

In this test file, connect() becomes a public static connectTo(port, from). It binds the socket to a chosen 127.0.0.N source before connecting, so one test can pose as several clients on loopback, and the protected connect(from) keeps the old call sites short. A free helper, askOnce, opens a connection from an address, sends one request, reads until close or a 5 s poll timeout, and returns the text. The slow-client test cycles its 300 connections over five addresses. That comes to 60 per address, under the default of 64.

The new test should pin down several things. First, 64 held connections from one address, each with a partial head, make the 65th get "HTTP/1.1 429 Too Many Requests" within 500 ms. The answer carries Retry-After: 1 and a JSON error starting with the new message for /api/battles, and a page with <h1>429</h1> for /. A different address still gets 200 on /healthz. After one held connection closes, the same address gets 200 again. The release may land a little after the close, so the test retries up to 50 times with 20 ms sleeps rather than expecting it at once.

The proxy case needs its own front built from options() with trustedProxy 127.0.0.23 and connectionsPerClient 2. It binds to port 0 and listens on a thread. Five open connections from the proxy still leave a further request served 200. Two from 127.0.0.24 make its third get a 429. Every socket is closed and the front is stopped and joined so nothing leaks into later tests.

Edge cases worth keeping in mind: bind to a 127.0.0.N source only works where the whole loopback range routes, as it does on Linux, and the bind is checked with EXPECT_EQ. The count must drop on every way a connection ends, not just a clean close, or an address could lock itself out. The 429 answer should close its connection so it does not count itself.